The add-data dialog accepts any value text for a numeric item type. A user can add "abc", an empty value, or 300 under U1, and OK writes it straight into the item text. OK also loses a value that was typed into the value edit but never added.

Adding, replacing and confirming should refuse a value the selected type cannot hold. The refusal should come as a message box, and nothing should change. Values the dialog opened on should go back untouched as long as their type is unchanged. A typed value left pending should not vanish on OK.

Today AddValue pushes m_valueText onto m_values whatever it is, even an empty string. ReplaceValue overwrites the selected row the same way. Ok joins the type row's text with either the ASCII text or every value, and the dialog then calls accept() unconditionally. Nothing relates a value to its type, so "U4 9 10 100 {} -1" is a result the current code happily produces. The dialog takes the edit's text on every button press, but if the user types into the value edit and presses OK without Add, that text is simply discarded.

The fix has to live in CItemValueFields, because that is where the rules already sit and where they can be tested without Qt. I make AddValue, ReplaceValue and Ok return a refusal string: empty means done, non-empty is the message-box text, and state is left untouched. The per-type rule itself goes in ItemValueCheck.h as RefuseItemValue(type, value). It is a separate piece the dialog logic calls, and here it just receives TypeText(), the selected row's text or an empty view when none is selected. The dialog side shows the refusal with MorvaneMessageBox and puts focus back in the value edit. On OK it only accepts when the refusal is empty.

The awkward case is stored data. A message may already carry values its type would not take, for example "U1 256 {1 2}". Refusing OK on reopen would make such items impossible to save unchanged. So I keep an m_stored flag per value, set for everything loaded in Open and cleared for anything added or replaced, and I remember m_openedRow. CheckValues skips a stored value only while the type row is still the opened one. Switching to another type re-checks everything, since those values now have to fit the new type. Switching back restores the pass. DeleteValue must erase the matching m_stored entry, or the flags drift off their values.

For the pending text I track m_settledText, the value text as last added, replaced or chosen. ValueTextWaits is true when the edit is non-empty and differs from that. On OK I first check the existing values. Then, if text waits with no value row chosen, I add it exactly as Add would, refusal included. If a row is chosen, I cannot tell whether the user meant add or replace, so I refuse with a text asking them to press Add or Update. I considered silently adding in that case too, but guessing wrong corrupts the list. The ASCII type "A" skips all of this, because its text is free-form.

Since an empty value is now refused for numeric types, the old test adding "" and "-1" under U4 no longer makes sense. I change it to valid values like "0" and "+7". "I2 3 4" switched to BOOL would be refused, so that test opens on "I2 1 0". The dialog also switches to EditedText so a text left unchanged keeps its original bytes. Otherwise a GBK value round-tripped through the edit might look edited and wait forever.

Tests should pin the following. For I1, add refuses "128", "-129", "abc", "", "1 2" and "0x10" with the value quoted and the range message, leaving the values untouched. Replace refuses and then accepts "-128". Stored odd values pass OK under their own row and are refused under another, with the item text unchanged. A typed value is added on OK, and OK refuses when a value row is chosen and text waits.